When the card library fails to open, the error only says "Can't find/load" followed by the path. It gives no reason. A damaged library, such as an entry whose checksum no longer matches, should also say what is wrong, so users and maintainers can tell corruption apart from a missing file. The test double for the library needs to support this as well.

The resources interface is gaining a Problem() accessor. The real Qt bundle records why Open failed: the file cannot be read, the bundle check reports a reason, or registration fails. The loader appends that reason to the stop message on its own line. This fake resources class implements the interface, so it has to override Problem() too. Otherwise it will not compile, and the loader test for a damaged library could not script a failure. I'm adding SetOpenProblem to store a reason string. Tests already control failure through SetOpenResult, so this fits beside it.

One subtlety: the fake's Problem() should report nothing while the library counts as open, because a stale reason beside an open library would mislead. So I return the stored text only when m_open is false. The real bundle clears m_problem on a successful open, which gives the same effect. The test should pin down that the stop message is exactly "Can't find/load" and the path, then a line break, then the scripted entry reason, and that the exit code is 1.